Dashed strokes whose curves run far off the surface and then come back are a concern. Flattening skips subdividing pieces that lie outside the visible area, so off-surface curves are followed only coarsely. For a dashed stroke that coarse path is too short, and the dash pattern would arrive back on the surface at the wrong phase, putting dashes where they shouldn't be. What's wanted: the dashes that show on a small surface match what the same stroke draws on a surface large enough to hold the whole curve. That should hold across caps, closed paths, offsets, aliasing modes and transforms.

Flattening already leaves pieces outside the visible box undivided. That's what keeps a curve millions of pixels long from turning into a million points. For plain fills and solid strokes this is harmless, because only the part inside the surface shows. Dashing is different. The dash walker measures length along the flattened polyline, and a chord standing in for a long excursion is much shorter than the curve. So the pattern's phase is wrong by the time the curve re-enters. The cure, done alongside this work, is for off-box pieces to pass whole while carrying the length their full flattening would have. The dash pattern then advances correctly even though few points are kept.

I'm covering this for the dashed stroker with a test that compares two canvases. One is a 16×10 alpha8 canvas, the other 720×480 holds the whole curve. I stroke the same path onto both with strokePath and require that the small one agrees pixel for pixel with the matching corner of the large one, using testing_support::matchCorner. Testing against the large canvas avoids hard-coding pixel values and states exactly the property I care about.

The cases need to exercise the edges:
- a curve that goes out to the right and returns, with round caps
- a closed loop below the surface, butt caps, and a four-entry dash pattern, so the closing segment and the dash wrap are covered
- aliased mode with a fine 0.01 tolerance, a nonzero dash offset and square caps
- a sheared and stretched transform set on both the path and the options, with supersampling, so the measured length is the device length rather than the user-space length

Each case is a single moveTo plus curveTo, with closePath where it's needed.

The test also guards against passing vacuously. If nothing is painted, the two corners trivially match, so I require more than 4 painted pixels. If everything is painted, the gaps don't matter, so I require fewer than half of the 160 pixels to be painted. That keeps the dash gaps meaningful. On a mismatch I print small.rows() to make failures readable. The hairline and inset stroke paths get the same kind of check, and the flattening test gets a measuring emitter that checks the passed length.